The bundle check confirms that each language's tables hold every name the program asks for. It does not notice a text that one language has and another lacks. Such a gap shows up in the lacking language as the key's English.

The check should require every language's application table and settings table to hold every key that any language's same table holds. Its messages should name the file and the missing key, as they already do.

The navigation bar's back button now takes its word from the main bundle. The check should also make sure that word's key is one of the program's listed names, so that it cannot drift.

Today bundleProblems builds applicationKeys and settingsKeys from what the program asks for. For each language in BundleNames::languages, it then calls requireTexts on that language's application table and settings table. That is how a message like "en.lproj/Localizable.strings lacks \"Documentation\"" arises. The check is one-directional. If a translator or developer adds a key to en.lproj only, nothing complains, and the German build shows that key's English. The settings bundle has the same hole.

The cheapest fix reuses requireTexts. Before the per-language requirement loop, I read every language's tables with platform::StringTable::read through the existing tableFile helper and push each key from texts() into the matching key list. Then I sort and de-duplicate both lists. The loop that follows needs no change, and a key only one language has becomes a requirement for all the others. I walk the two tables with a small list of tuples that hold a pointer to the key vector, the bundle folder and the table name, so the application and settings tables share one loop.

I prefer this to comparing languages pairwise. Pairwise checks would need a new message shape and would report the same gap once per pair. With the union, each missing key is reported once per lacking file, in the existing wording. One thing still needs a look: what StringTable::read does on a missing or unparsable file. It must not throw before the later checks get to report the problem by name.

The navigation controller now looks up its back button's word in the main bundle by NavigationController::backTitleKey. This file already pins the names the program asks for to BundleNames, so I add a static_assert that BundleNames::Text::back equals that key. If either side is renamed, the build fails, and the bundle check keeps covering the word the bar actually uses. A static_assert is better than a runtime test here because both values are compile-time strings. Including the navigation controller's header in this test is acceptable for that.

The damaged-copy test should pin down both directions. In the first case, I insert a key "Only English" into en.lproj/Localizable.strings and expect the check to say "de.lproj/Localizable.strings lacks \"Only English\"". In the second, I insert "Nur Deutsch" into Settings.bundle/de.lproj/Root.strings and expect "Settings.bundle/en.lproj/Root.strings lacks \"Nur Deutsch\"". Between them, the cases cover both tables and both directions of the gap. The intact bundles must still pass, which also confirms that today's translations already agree key for key.